When the main window is resized, the remote folder selector is stretched or squashed in height, while the local folder edit beside it keeps its designed height. The connection picture is scaled on both axes separately, so it gets distorted. The selector should keep its designed height at every window size. The picture should stay square, never lower than designed while its width allows, and centred where it was scaled to.

Today `layoutBounds` scales every control's bounds from the design table. Only `kLocalDirEditKey` and `kDirSelButtonKey` get their designed height back. `kRemoteDirComboKey` falls into the default case, so its height follows the window. `kMegButtonKey` also falls into the default case, so its width and height scale on their own. On a wide, low window like 1280x480 the picture becomes a flat strip. The combo is the simple part: I add it to the cases that restore `info.height`.

The picture needs a square side. I take the side as the smaller of two values. The first is the room across, which is the scaled width, less a margin on each side when that width falls below the design width, so that the picture stays clear of the group boxes beside it. The second is the larger of the scaled height and the designed height. I keep the top and centre the square horizontally on the scaled place. The room must never drop below one pixel.

I would rather build a square than just restore the designed size. A fixed size would look tiny at 800x600 and would overlap its neighbours at 560x360. The test should check the combo's height of 20 at every size. It should also pin the picture at four sizes: the designed size, the smallest window (width-limited with a margin), a larger window, and a wide low window.